Several source files are not laid out the way the project's formatter wants. Wrapped calls, initializer lists and argument lists break lines where the formatter would not, so running it produces noise in unrelated changes and any format check fails. The sources should be brought into agreement with the formatter's output, with no change in behaviour.

In main, the phone option declaration and the range-for over the phonePort and tftpPort pairs are wrapped by hand. The formatter would lay them out differently. It breaks right after the opening parenthesis of the phone QCommandLineOption so the rest fits on one continuation line. It keeps the braced pair list on the for line, with the second pair aligned under the first. The same mismatch probably shows up wherever lines were wrapped by eye. The AppFixture constructor, kLogHeadings, BuildOperationText and the kCommands and menu tables in other files have it too. So I will reformat them all in one pass rather than touch only this file.

This is layout only. Tokens, option names, help text and the loop's logic of skipping unset options and parsing the port stay identical. I'll avoid hand-tuning any spacing that the formatter would just rewrite. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes, which is the real check.